In a narrow board column that holds more cards than fit (a 200-wide column, say), the scroll bar takes width away from the cards. Every card gets squeezed, and long titles such as "The Legend of Zelda: Tears of the Kingdom" get cramped. The column should still scroll and still show a scroll bar. That bar should sit over the empty outer margin beside the cards, so the cards keep their full width and long titles wrap between words. A column whose cards all fit should show no bar. Narrow columns are common on smaller windows, so this matters.

Today the card list in each column probably relies on its own vertical scroll bar. When the content overflows, Qt lays that bar out beside the viewport, so the viewport shrinks by the bar's width. In a wide column this hardly shows. In a 200-wide column it is a noticeable share of each card, and the delegate wraps titles into an even narrower box. The cards are already inset from the list edge by an outer gap, and that gap is empty space the bar could sit in instead.

I plan to keep the list's native vertical scroll bar as the source of the range and value, but keep it from taking layout space. On top of the list I will place a separate QScrollBar child, named "overlayScrollBar", positioned at the right edge within the cards' outer gap. The two bars are kept in step both ways: range changes, value changes on the overlay drive the real bar, and scrolling by wheel or keys moves the overlay. A plainer option is to turn the bar off and rely on the wheel alone. That loses the visible cue that a column scrolls and gives mouse users nothing to drag. Styling the native bar thinner still eats layout width.

The edge cases are these. The overlay must hide when the range maximum is zero, so a column that fits shows nothing. It must reposition on resize. The two-way sync must not feed back into a loop, so setting the same value has to settle. The bar must be narrow enough to stay clear of the card rectangle that GameCardDelegate::cardRect derives from the item rect, not just the raw item rect.

Separately, the existing cover test needs a small adjustment. It loads a local file from its temp dir, and the image cache probably now reads local files only from folders it has been told about. So the test registers its dir through setLocalFolders before setting the cover URL. Separately, QScrollBar needs including for the new test.

The new test fills the Playing column with twelve titles, including long ones, sizes the board to 800 by 700 and asserts the column is 200 wide and actually scrolls. It then pins several things. The overlay exists and is visible. The viewport width equals the list width. The bar's geometry does not intersect the first card's rect once translated by the viewport position. Setting the overlay to its maximum moves the list's bar to its maximum, and resetting the list's bar to 0 brings the overlay back to 0. The Backlog column, which fits, shows no overlay. A grab named "narrow-column" is saved so the title wrapping can be checked by eye.